The foes' hall has no way into the grove. The grove's level and its enemies exist, but no door leads there from the hall, and no door leads back. A player cannot reach the grove or its stalkers, and the grove cannot be tested by walking in. I want it linked up the same way the cistern and the cove are.

kDoors lists each room's doors. Every row gives a room name, a door index, x and y spans in tiles, a door kind and a target room plus door. The cistern and the cove each have two doors. Door 1 has an empty target. Door 2 leads back to a numbered door in LHI_FOES, 19 and 20 respectively. LHI_FOES has no door 21 yet, and LHI_GROVE has no rows at all, so nothing points to the grove. I'll follow that pattern. I add an LHI_FOES door 21 at x 78.0 to 79.5 leading to LHI_GROVE door 1. I also add grove doors 1 and 2 at the same 2.25 to 3.75 span the other rooms use, with door 2 leading back to LHI_FOES 21. Placing the hall door at 78 tiles is a guess. I should check it against the hall's layout so it doesn't overlap doors 19 or 20.

The grove's enemies (Mantis, ScorpGal, Spider, Orc) also need to be registered with their creators, and their sounds need mix rows. Otherwise the room probably spawns nothing or plays sounds at the wrong level. The test should walk 305 frames of Right from the hall's start, enter the grove and confirm the "wait screen Level_LHI_GROVE" trace. Then it leaves the player idle until the game is over, which proves both the door and the hostile stalkers work.